After pressing AUTO ADJUST on the teach page, the radii are changed and the graph is redrawn, but the operator gets no word about which rows ended up too close to a neighbour. Rows that AUTO ADJUST leaves touching or nearly touching are a recognition risk, and today they can only be spotted by eye in the circles. The page should instead state, under the teach table, which active rows keep less than the warning-level margin to a neighbour and by which rows. If no row is crowded, it should say that plainly. The note should stay readable while zooming.

Right now TeachOperations::AutoAdjust reads the panel values and runs AutoAdjustRadii over the teach table for state_.params.maxcolno rows. It then writes the values back and calls ShowGraphData2. Nothing says what the adjustment left behind. The recognition-margin code already has a warn level, kDefaultMarginWarn, which the live margin display uses through MarginPercent. So I want the same threshold to decide which rows are "crowded" here. The recognition-margin code checks which rows are crowded, and this function only turns the result into a sentence. That way the wording on this page agrees with the percentage the live display shows.

The report is a QLabel under the teach table, not a popup. A popup would have to be closed and would hide the circles the operator wants to look at while zooming. I create dispCrowdedRows in BuildButtons. It is word-wrapped, selectable, and carries an accessible name and a help text, InfoDispCrowdedRows, which still has to be written. It stays hidden until the first AUTO ADJUST. The page's layout is a QGridLayout, and I put the label in row 1 across every column. I should check that row 1 is free and that the cast holds for that page. A crowded pair can show up as two entries, and one row can have several neighbours. So I group the neighbours by row in a std::map, which also sorts the rows. Each row is printed as "row r (by n, m)". With an empty result the label says every active row keeps the margin.

ShowCrowdedRows runs after SetPanelValues, so it sees the adjusted table. The test should pin down the boundary cases. Circles touching the way AUTO ADJUST leaves them count as crowded, and so does an 18 % gap. A gap of exactly 20 % of the radius does not count. When the circles are unequal, only the larger one may be reported, and a centre inside the other circle crowds both rows.